Huffman code-length construction heap-allocates several scratch buffers every time it runs. The near-optimal parse builds codes on every pass, so this allocation becomes steady overhead on a hot path. I want length building to do no heap allocation while producing exactly the same lengths as today. The same frequencies must give the same lengths, with the same tie-breaking: among equal frequencies, lower symbols get the shorter codes. The single-symbol and empty cases must also behave as now. Compressed output must not change.

Today `buildHuffmanLengths` allocates on every call. It gathers the nonzero symbols into a `std::vector<int>` and sorts them with a lambda that compares `freq[a]` and `freq[b]`, breaking ties with `a > b`. It then allocates further vectors: `weight` and `parent` (the latter filled with -1), `depth` zeroed, and `perLength` sized `maxLength + 1`. The algorithm is fine: a two-queue merge over sorted leaves, depths from the root downward, a Kraft fix-up, then lengths assigned longest-first to the rarest symbols. The only problem is the allocation, which the near-optimal parse pays for repeatedly.

The symbol count is bounded by `kLzhMaxSymbols` and the code length by `kLzhMaxCodeLength`, so every buffer has a compile-time upper bound and can live in a `std::array` on the stack. I could keep a `symbols` array plus the lambda comparator. Instead, I want to pack each leaf into one `uint64_t` key: the frequency shifted left by 16, OR'd with `0xFFFF - i`. A plain ascending `std::sort` on those keys orders by frequency first. Among equal frequencies, a higher symbol gives a smaller low field, so it sorts earlier and counts as rarer. That is exactly the old tie-break. The symbol comes back out as `0xFFFF - (key & 0xFFFF)`, and the leaf weight is `key >> 16`. This drops the indirection through `freq` inside the comparator. A 32-bit frequency shifted by 16 fits comfortably in 64 bits. The packing does assume symbol indices stay below 65536, which `kLzhMaxSymbols` should guarantee; I still need to check that constant.

Going from zero-initialised vectors to uninitialised arrays needs care. `depth` was zero-filled before. Now only the root entry, at index `2 * leaves - 2`, needs setting to 0, because the loop fills every other node from its parent, and parents always come later in node order. `parent` was initialised to -1. Every non-root node gets its parent written during the merge, and the root's parent is never read, so leaving it uninitialised is fine. `perLength` is indexed by length during counting and the Kraft fix-up, so it must be zeroed. I'll give it `kLzhMaxCodeLength + 2` entries with value-initialisation, so any index up to `maxLength` fits as long as callers respect the maximum. I should confirm that no caller passes a larger `maxLength` or a `count` above `kLzhMaxSymbols`, because the arrays no longer grow to fit.

For the edge cases, with zero leaves every length is cleared and the function returns. With one leaf, the symbol comes from `keys[0]` and gets length 1. Both behave as before.

In the final assignment loop, the comment has to move from `symbols[]` to the sorted keys, and the lookup decodes the symbol from the key. The header comment should say why this matters: codes are rebuilt on every parse pass, so the function must not allocate. Somewhere in the test suite, an include is switching from the match-finder header to the level header. That probably just follows other reorganisation, but I'll keep the tests building.

A test should compare lengths against the previous behaviour, which a reference builder in the test oracles could reproduce. It should cover random frequency tables, tables full of equal frequencies (so the tie-break is exercised), and tables that force the Kraft fix-up at a small `maxLength`. It should also cover exactly one nonzero symbol, no nonzero symbols, and `count` equal to `kLzhMaxSymbols` with the highest symbol in use. It should also check that the lengths stay complete and within `maxLength`.